Test suites each carry their own helper for reading a whole file into a string. There is one in the app fixture, one in the link tests, and one in the editor test's Built struct. These copies behave differently when a read fails: some flag the failure and some return an empty string without a word. Tests should have one shared way to read a file's bytes, so that every suite reports a failed read the same way.

Today Built::Read in this test calls platform::ReadWholeFile on folder + "/" + name. It adds an EXPECT_TRUE that carries the file name, and returns an empty string on failure. AppFixture::ReadFile does much the same but streams the error text instead. The link tests' ReadFile returns an empty string and records nothing, so a missing file there only shows up later as a confusing mismatch. Three near-duplicates that drift apart like this are the problem. I want one helper in the shared test support library, and I'll move every caller to it rather than keep wrappers around.

Here Built::Read becomes a one-line forward to the shared FileBytes with the joined path. That lets the FileIO include go in favour of the support header. Whether this file still needs FileIO for anything else needs a check. The shared helper should report a failed read itself, presumably naming the path, because Read loses its own message that gave the name. The link-test and fixture callers, the using-declarations and the removed definitions all change with it. Existing byte-for-byte comparisons, including the empty-file round trip, should keep passing unchanged.